The test harness has two separate ways of running the event loop until something finishes. One works only when completion arrives as a Qt signal, and the other is a hand-copied loop for JavaScript results, which report back through a callback instead. Each duplicates the timeout and the "already finished, don't enter the loop" check. I want one way to wait for anything that reports completion. It should keep the same timeout, wake the loop only when the work is done, and return false if the time runs out. Then signal-based and callback-based waits cannot drift apart.

Right now `runUntilEmitted` is a template over a sender and a signal pointer. It connects the signal to a lambda that sets `emitted` and quits a local `QEventLoop`. It then arms a `TimeoutMs` single shot, calls `start`, runs the loop only if the signal has not already fired, disconnects and returns `emitted`. `runScript` cannot use it because `runJavaScript` reports through a callback, not a signal. So it builds its own `QEventLoop` and timer, and uses the presence of `answer` as the "done" test. The pattern is the same, but there are two copies, and the signal-only one cannot be reused for anything that just calls back.

I'll make the primitive callback-based: `runUntilDone` hands `start` a function to call on completion, which sets `finished` and quits the loop. A signal is then just one way of calling that function, so the `readerShown` wait in `measure` makes the connection itself inside `start`, before `clock.start()` and the F9 key click. Because the connection now lives in the caller, `measure` has to keep it in `shown` and disconnect it after the wait, next to the other disconnects already there. I could have kept the template and added a second overload for callbacks, but that keeps two loops. Going through a callback covers both cases with one loop.

On edge cases: if `done` runs synchronously inside `start`, then `finished` is already true and `exec` is skipped, which matches the old `!emitted` check. The timeout timer is armed before `start`, as it already was, so the time `start` itself takes counts toward `TimeoutMs`. That is probably harmless for these waits. `runScript` must still return an empty optional when the script never answers. A test should pin down three things: a completion called synchronously returns true without blocking, a completion that never comes returns false after the timeout, and the reader wait still returns true once `readerShown` fires.